Passing `--comm` twice to `veltrane-cli monitor` is accepted without complaint today, so one of the values probably gets dropped silently. It should be a usage error that follows the same conventions as the other usage errors: one line, naming `--comm`, saying it was given more than once, pointing at `veltrane-cli monitor --help`, and exiting with status 2.

The UsageErrorsAreOneLineNamingTheArgumentAndExitTwo table already pins down the monitor cases where `--comm` has no value, where `--seconds` is out of range, where an option is unknown, and where there is a stray argument. Nothing covers a repeated `--comm`. The parser probably just overwrites the stored value, so the last `--comm` wins and the user never learns the first one was ignored. A quietly dropped filter is worse than a refusal. I'll reject the repeat rather than collect the values into a list, because nothing suggests monitor can watch several comms at once.

In the monitor argument parser I need a "seen" check for `--comm`, so the second occurrence reports "--comm given more than once". That is probably also where the `--comm=value` spelling is parsed, if it exists, and I should check that path too. The test adds a row for `--comm 1 --comm 2` with the exact message and the existing help pointer. The table asserts exit 2 and one line for every row, so this one gets those checks too.